The tooltips on this form's input boxes are literal strings that repeat the bounds the boxes check: "Range 0 to 359.9", "Range 0 to 99.9", "Range 0 to 200.00", "Range 0000 to 2359" and "Range +/- 0 to 359.9". The same numbers are also typed separately into the field configurations. If a limit changes in one place, the tip can quietly disagree with what the box accepts. The tips should come from the same bounds the boxes test, so the two always match. The wording users see today should stay exactly as it is.

Today every box row in Form20's layout but the wind-direction one carries a `.tip` pointing at one of four string constants. The field configurations separately hard-code 200, 359.9 and 99.9 in `RangeField`, `DirectionField`, `SpeedField` and the `outOfRange` lambda of `WindDirectionField`. The wind-direction row also has its own inline literal. Nothing links a tip to the bound it describes, and the same 359.9 and 99.9 appear in other forms too, each with its own copy of the tip text.

The shared limits for direction and speed belong with the run inputs, so I'll use `numtext::kMaxDirection` and `numtext::kMaxSpeed` from `numtext/run_inputs.h`. That way this form tests the same figures as the others. The 200-mile range is local to this form, so it gets a local `kMaxRange` next to `RangeField`.

For the tips, I could build each string at its row. But the layout code in platform can already derive a tip from a box's family. A box made by `ClockTimeField(4)` or `QuantityUpToField(n, max)` shows "Range 0000 to 2359" or "Range 0 to <max>" unless its row gives another tip. So the right move is to drop `.tip` from the time, direction and speed rows and let the family supply it. The text then follows the config automatically.

Two rows can't rely on the default. The range boxes take hundredths, so their tip must read "Range 0 to 200.00", while the family default would probably print plain "200". I'll keep one explicit `kRangeTip` built with `platform::RangeTip(0, kMaxRange, 2)`. The signed wind-direction box has no upper-bounded family tip that fits, so it gets `platform::SignedRangeTip(numtext::kMaxDirection)`, which should yield "Range +/- 0 to 359.9".

Turning `kRangeTip` from a `constexpr char[]` into a `const char *const` means `RangeTip` returns a pointer whose storage outlives the layout. The tests suggest one text is kept per wording, so returning the same pointer for equal arguments is fine. I still need to check that the range rows, which sit outside the hunks I'm touching, still reference `kRangeTip` and compile against the new type.

A few edge cases to pin down. Number formatting has to match the old strings exactly: no trailing ".0" for 200, exactly one decimal for 359.9, and exactly two decimals when asked. The time boxes must still show "Range 0000 to 2359", which depends on `ClockTimeField(4)` producing it by default. The new headers `numtext/run_inputs.h` and `platform/tips.h` need including.

The platform layout test should check the exact strings for each helper, including "Range 0 to 200.00", "Range +/- 0 to 359.9" and "Range 0000 to 2359". It should check that equal arguments give the same pointer. After `BuildLayout`, it should confirm that family boxes without a row tip show their family's text, a row tip overrides the family, and an unbounded `QuantityField` shows none. The other forms that repeat these figures should get the same treatment.